The standard-input console keeps buffering when input never sends a line end, so a stray or runaway producer can make memory grow without limit. A line past a fixed size should be cut off and its remainder dropped, with exactly one message saying so. The next complete line should still be read and run as usual, and a line right at the limit must still be accepted.

Right now StandardInputConsole::Pump reads whatever has arrived on the fd into partial_ and queues each complete line it finds. Anything after the last newline stays in partial_ until a newline turns up. A producer that writes 200 KB with no line end therefore makes partial_ hold all of it, and nothing puts a ceiling on that. I'm adding kMaxLineBytes (64 KB) to the header, along with a dropping_ flag. Once partial_ goes over the limit, I print one line containing "longer than 64 KB", clear the buffer, and discard input until the next newline arrives, at which point dropping_ resets. This is better than queuing the truncated line as a command: half a command should not run.

The edge cases the test needs to pin down are these. Twelve 16 KB chunks with no newline must queue nothing and produce exactly one warning, not one per Pump. The tail of the long line, sent along with "\nfov 75\n", has to be discarded while "fov 75" still runs and echoes. A line of kMaxLineBytes minus two, which is padding plus "fov 30" before the newline, must still be queued whole. Because a pipe may deliver that line across several reads, the test calls Pump up to four times.